Borders and individual border sides can't be interpolated today. So an animated or tweened decoration can't transition smoothly between two borders: it can only jump from one to the other. Border sides and whole borders need to blend by a fraction, including sides of different styles and sides that are absent.

BorderSide and Border today carry width, colour, style and strokeAlign, plus equality and painting, but nothing that blends one into another. The generic lerpValue helpers are gaining overloads for BorderSide, ShapeBorder and others, so each type needs its own static lerp to delegate to. I'll declare BorderSide::lerp and Border::lerp in the header. Border's version just blends top, right, bottom and left independently.

The side blend is where the care goes. At t of 0 or 1 it returns the endpoint exactly. Width is linear, and a negative result (possible when t is outside 0 to 1) collapses to none(). When style and strokeAlign match, colour blends and the rest is kept. Otherwise a "none" end fades from a transparent copy of its own colour rather than black, and the result is solid with a blended strokeAlign. Tests should pin the endpoints, the negative-width case, and fading from none.